BMP and GIF pictures cannot be opened in the editor today. Dropping a .bmp on the empty main window, or picking a .gif in Open Images, sends the file to the camera-raw reader, which does not know these formats, so the load fails. The thumbnail browser already shows such files, which makes the editor's refusal look like a bug. BMP and GIF should open and load like JPEG, PNG or TIFF, whatever the case of the extension, with the right pixels and no error box. GIF should also be offered in the Open Images file filter.

Right now `CAImage::LoadFile` picks a reader from the lower-cased extension through `KindOfPath`. Only "jpg"/"jpeg", "tif"/"tiff" and "png" get their own readers. Everything else, including "bmp" and "gif", falls to `EFileKind::Raw` and goes to the camera-raw reader, which refuses these files. The thumbnail side is different: its decode test already expects a BMP to be loaded by the generic reader there. So the gap is only in the image library's own load path, and that is the path the editor uses for a drop or for Open Images.

The fix is to add BMP and GIF to `EFileKind` and dispatch them to `LoadBmp` and `LoadGif`, recording `SOURCE_BMP` and `SOURCE_GIF`. Both readers work from a stdio stream, so they can share the open, semaphore and result handling, and the default EXIF block is written on success because neither format carries one. I could sniff the file contents instead of trusting the extension, but every other reader here is chosen by extension. A GIF renamed to .bmp should simply fail, and the library-level reader test pins that down. I also prefer not to decode through Qt inside the image library. The other readers decode straight into `CAImage` under the codec semaphore with task progress, and these two should behave the same way. Qt stays useful as an independent check in the tests.

In this file I want an end-to-end test at the main-frame level, covering both ways a user opens a picture. First, a BMP dropped on the middle of the empty tab workspace must be shown as taken and accepted. It must create a document whose load paths are exactly that file, and the pass must end with an output. Second, Open Images, driven through the file prompt handler, must offer "*.gif" in its first filter. I still need to check whether that filter list already includes it. Choosing the GIF must make `BrowseOpenImages` return 1 and reload the document from it. After both loads, `TakeBoxes` must be empty, because no error should have been shown.

The pixel check matters most. I compare `m_taskLoad.GetSingleImage()` with what `QImage` reads from the same file, converted to RGB888. I check the width and height first, then every pixel through `GetPixelRGB8`, and report only the first three mismatches so a broken decode does not flood the output. Because Qt reads the files independently, the test does not just confirm my encoder agrees with my decoder.

The test files should exercise the awkward cases. The width is 161, an odd number, so the 8-bit BMP rows need padding, and the picture is 97 rows tall. The 256-entry palette varies in all three channels. The index pattern changes along x and in bands of 20 rows, so row order and palette lookup both show up in the comparison. The GIF is interlaced and mirrored in x relative to the BMP, so the second load cannot pass by reusing the first image. Its extension is upper case (".GIF"), and both file names contain a space. The files are written with the shared BMP/GIF test encoder that the library and thumbnail tests also use.

Beyond this test, the `CAImage` header comments and declarations need updating, along with the load-file comment, the reader-dispatch test cases and the thumbnail GIF case. On xcb I also save a screenshot of the frame after the GIF opens, so the result can be looked at by eye.